Characters cannot cast the spells they know: an order to cast has no handler in play, so it does nothing. In the same way, an item that needs a target after being picked for use has no way to ask for one. Casting should work against a held target or the caster, and using such items should wait for a click that picks the target.

Play::Give handles order kinds such as the drop and Place cases, but has no branch for Kind::Cast. Items that want a target have nobody to ask for it. I will make Play implement the TargetChoice interface from items/TargetChoice.h. Play registers itself through SetTargetChoice in its constructor and, in the destructor, clears the registration only if GetTargetChoice still returns this Play. That way a later Play is never unhooked by an older one. The item layer calls BeginTargetChoice with the item, the user, a select mode, a pause and a prompt, then EndUsePause when the pause ends. I prefer this to having item code reach into Play directly. Both overrides and the cast logic go into a separate PlayMagic.cpp.

CastKnownSpell casts a clone of a spell the actor knows. It aims at what the target holds, or at the actor itself if there is no target. It returns 1 when the cast takes place, even if the roll then fails. It returns 0 for an unknown spell, a target the spell cannot take, or too little mana. Give returns that value directly. Tests should check the return for each of these cases, that no target means a self-cast, and that a failed roll still returns 1.